Building the place tree of headings requires reading the full text of every heading-candidate AA from the file again. That is slow on large files, because each candidate needs another read from disk even though the scan that found it already went over that one line. The headings should come out the same as they do now, UTF-8 files included. Building the tree should need no extra file reads in the common case, and the memory the index reports as held should stay accurate.

At present the index keeps headingCandidates_ as a bare list of AA numbers. PlaceTree::FromIndex calls Text(aa) for each of them and runs HeadingOf on what comes back, so every candidate costs a fresh read from the file. The scanner's Probe already walks the candidate's bytes, the open-bracket prefix and then the rest of the line up to the break. It could collect that line while it goes. I am making the candidates a struct that holds the AA numbers, one concatenated string of lines, and an end offset into that string for each candidate. One string plus offsets costs much less than a string per candidate. The index then needs HeadingCandidateLine(i), which cuts the i-th line out of that string.

Some lines are longer than kCandidateLineBytes. For those I store no line and push, along with the AA number, an end equal to the previous end. A candidate's line is never empty, since it starts with the prefix, so an empty slice means the line was not kept. In that case HeadingCandidateLine falls back to Text(aa) and strips any trailing CR and LF. UTF-8 files need care too. Each stored line has to be converted to CP932 separately, as reading that AA would convert it, and the ends are rewritten to the converted offsets. Clear, the shrink_to_fit calls in Load, and BytesHeld all have to cover the three members.

The test that compares the candidates against reading every AA should also compare each candidate's line with the text read back, trailing line breaks stripped. It should do so for CP932 and UTF-8, for input cut at any point, and for a line over the limit.